Several bill-screen problems make cashiers' numbers wrong or push them to repeat work. When a room opens or lines are saved but the slip fails to print, the error box never says the save went through, so the room gets opened or the order entered twice. When another station is saving, opening a room should wait under the busy cursor, say in Chinese that another station is saving, and keep what was typed. Huge lines can wrap a bill to a negative total and must be refused. Four-decimal goods must be charged and given commission from their real values, not from the rounded text shown.

Today the open-house test checks that a print failure shows one box with no icon, outside a transaction, and that the room ends up open (State 1). The text of that box is not pinned. The kitchen-print tests on the detail window expect the box to start "错误信息: 后厨打印机1：" or to read "错误信息: 无法读取后厨打印的消费项目。". Nothing in that wording tells the cashier that the save itself succeeded. I want both messages to lead with the outcome: "开台已完成，但单据没有打印：" for opening a room and "消费已保存，但单据没有打印：" for saved lines. The existing detail after the prefix stays, and the tests should assert the new prefixes.

The busy-database case needs a real second connection, not a faked error. I open "other_station" on the same SQLite file, take BEGIN IMMEDIATE, and set a short busy_timeout on the main connection so the test stays quick. To prove the wait cursor is up while SQLite waits, the test reads QGuiApplication::overrideCursor from inside the wait. That needs a hook on ZRmdDbAccess that fires during a busy wait. SetBusyWaitObserver probably has to be added alongside. I prefer a hook to timing tricks because it records the cursor shape at exactly the right moment. The test should pin several things. Exactly one WaitCursor is seen, and no override cursor is left afterwards. The single box reads "Error 5 (另一个站点正在保存数据，请稍后重试：database is locked) in procedure SaveData of Form frmOpenHouse". The dialog stays visible with the typed description and count intact. After ROLLBACK, a second 确定 opens the room, and the Expense row carries the typed description.

For overflow, the amount boxes top out at 99,999,999.99. The tests say a cashier's repeated "yj 99999" once wrapped a bill to a negative total. The rule I want is a refusal at the moment a line is added, with "金额超出范围，最大为99999999.99！". It applies both when a single line is past the box and when the bill's goods would go past it. The edge cases matter. One test reaches exactly the maximum and must be accepted. Adding peanuts past the maximum is refused. Taking peanuts back first makes room, so adding them again is accepted. Negative totals are bounded the same way. The check has to count the bill's existing goods (8 of peanuts on E2), not just this session's lines. The test also compares the stored sum of oughtMoney against fExpense().Goods, so the saved rows and the bill's computed goods must agree.

For four-decimal goods, a ware priced 2.3456 shows 2.35 and a commission of 1.2345 shows 1.23. The sale price must be the cent-rounded 2.35, and 3 × 2.35 = 7.05. The value should come from the list's stored values, not its text. The commission must keep four decimals, 3 × 1.2345 = 3.7035, where the shown 1.23 would give 3.69. The test checks Price, ExpenseMoney, oughtMoney and TiChengMoney to four places.

The same test covers the batch total, "本次消费". It probably decides which lines count by their foreground colour. I paint a live line with mdThisSql::DeletedLineColor and delete the other one. The total must still read ￥7.05. Only the genuinely deleted line should drop out, and the remaining saved row must carry the batch code.

The test file needs includes for BillLines, Controls, fExpense, QCursor, QGuiApplication and the SQL classes. On the production side, the frmOpenHouse save path, the detail window's add-line check, the print-failure wording and the DbAccess busy hook all still need a look to make these tests pass.